The web path decoder carries its own private hex-digit parser, duplicating logic the shared encoding code already needs. Percent-decoding should rely on one common hex-digit helper, so behaviour stays consistent across the codebase and fixes only have to happen once, with decoded output unchanged.

Right now `percentDecoded` uses a file-local `hexValue(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. When both digits after a '%' are valid, it appends the combined byte and skips them. Otherwise the '%' is kept as is. The shared wencode module probably has, or should get, an equivalent `hexDigitValue` that works on `char16_t`. I want to drop the local copy and call that instead, with the include for the shared header. Keeping a second private copy invites the two to drift apart.

The one subtlety is the type change. The input is a `QByteArrayView` of `char`, which may be signed. Widening a byte of 0x80 or above straight to `char16_t` would sign-extend it into an unrelated code unit. So I cast through `uchar` first, which gives values 0x80–0xFF that the helper should reject as non-hex. That needs a quick check against its implementation. Tests should cover upper- and lowercase escapes decoding to the right byte, invalid digits leaving the '%' sequence literal, and high bytes after '%' not being treated as digits.